A judge running the simulator can't stop a run on their own terms. A run only ends when the candle goes out, so a robot that never finds the flame runs forever, and nothing records where it went. What's wanted is a way to end the run on command: its clock stops, nothing moves or counts until the robot is put back at the start, and the run status reads as ended. The judge should also be able to fetch the run's path afterwards, with time, pose, fan state and contacts. The candle's place should follow the run's seed rather than a fixed index.

Right now World keeps a Run with Ready, Running and Finished phases. noteMotorCommand starts the clock on the first write to the motor controller, and the run only finishes when the flame is blown out. advanceTo loops tick by tick while the motors move. When they are at rest it short-circuits: it blows for the whole span and returns. There is no way to halt the world from outside, and nothing is kept but a trail, which is a capped list of points spaced by distance for drawing, not a timed record. setArena takes a candle index, and the caller works that index out from the seed.

For ending a run I'll add endRun(now), which stores an optional end time clamped to at least startedAt. While that time is set, advanceTo only moves m_time forward. That freezes motion, the fan and contacts in one place, without adding a fourth phase that every switch on Run::Phase would have to learn. returnToStart clears the end time and the path, so "until start" comes for free. noteMotorCommand must also refuse to start a run once one has been ended. The run command reports "ended time … contacts …" when the phase is Running and an end time is set.

For the path I'll add a PathPoint vector. It gets a point every PathEvery (100 ms), plus one at each contact, each fan switch and the finish. Capping it the way the trail does would drop the start of the run, so once a run gets long I'll keep every other point and double the interval, which keeps the whole path. To record events, advanceTo needs to remember the Run before each step and compare contacts and phase after it. That means the at-rest shortcut now has to go through the same loop body, with runFor and the motor ticks skipped, so the flame can still finish a run while the robot stands still. A fan switch only shows as a change in the fanOn argument, and I record it at the top of the loop. endRun adds a final point if the last one is older than the current time. The seed-based candle pick moves into candlePlace(arena, seed), which can also use the new rooms in an arena file. Candles may then be empty when rooms are given.

Tests should cover these points. After end, advancing moves nothing and the run time stays fixed. Start clears the end. The path begins at the first motor command at t 0 and flags contacts and fan switches. A finish adds its final point. A long run halves the points but keeps the first one and the latest one.